The planning calculators still carry window-writing wrappers that were kept only for compute steps not yet moved onto their own computations. These are horizonPasses, ratePasses, positivePasses, acceptPlanAmount and the MainWindow form of solvePlanRate. Now that the planning steps produce an Outcome and keep their result in calculator state, this scaffolding should be removed. Each planning calculator should go through a single path that computes and keeps its result.

In this file, the pure functions (the refusal builders, planAmount and the Outcome-returning solvePlanRate) sit beside a second layer that takes a MainWindow. That layer refuses entries through refuseEntry or writes results with writeSolvedBox. This is the only reason the file pulls in compute_step.h, boxes.h and main_window.h. The header says these forms exist "for the compute steps not yet moved to computations of their own". So the plan is to delete the whole window layer and its anonymous `passes` helper, drop those three includes, and drop the declarations and the `struct MainWindow` forward declaration from the header. Whether any caller still uses the wrappers needs a check before they go. College probably was one, since it now gets `makeState<CollegeState>` at registration.

Alongside this, PlanningFlow loses its `results` routine and the fallback in planningPress, so `compute` becomes mandatory. I'll add a small computeAndKeep template that runs computeStep with planningWarningTop and stores the result in a State member. computeSolveFor and the taxes press both reuse it instead of each storing the result by hand. The test fixture class PlanningResults, with its FakeHost window and `fill`, served the old window-based steps. It can go, leaving that header with the outcome readers and the long-double month-by-month sums. Tests should check that an accepted computation stores its result in state and a refused one leaves nothing kept.